The run timeline draws each server as asleep, booting or up, but it works this out with its own copy of the sleep rule instead of asking what the emulated network would decide. The two can disagree at the edges: at the instant a sleep starts, when a wake-up packet arrives, when boot time runs out, and when more packets arrive while the server boots or is up. The report must show exactly what a ping would have met at every moment. We also need a test that checks this at those edges, so the two cannot drift apart again.

Today the timeline builder decides sleep with `SleepAt`. It finds the latest sleep at or before `t`, or time 0 if the server starts asleep. It then scans the recorded wakes and takes the first one at or after that sleep and at or before `t`. The server is booting while `t < w + boot_seconds` and up after that. If no such wake exists, it is asleep. This is a second implementation of a rule the network already owns. Whether the two agree at the boundaries depends on how each treats them: a wake exactly at a sleep instant, the `w >= since` choice, first wake versus last wake, and the strict `<` at boot end. Nothing enforces that they agree.

The fix I want is for the timeline to stop having an opinion. I'll replace `SleepAt` and its private `Sleep` enum with a thin `PowerOf`. It finds the last recorded wake at or before `t` using `upper_bound`, passes that wake (or -1 when there is none) to the shared `PowerAt`, and returns the shared `Power` values. `StateAt` then maps `Power` to `ServerState` as before. The Network handler that decides whether a wake-up packet "woke it" has to use `PowerOf` as well. If it doesn't, the WokeUp/WakeUp marks and the wakes list could follow the old rule while the drawn states follow the new one. I could patch `SleepAt` case by case to match the network, but that keeps two copies that can drift again. Sharing one function removes the duplication.

`upper_bound` needs `wakes` to be sorted. They are pushed as trace entries are processed, which is probably in time order, and only packets that actually woke the server are stored. The last stored wake therefore stands for the current wake-up. Packets that arrive while the server is booting or up are not stored, so they leave the state alone, as intended. Outages still take priority over sleep, and refusals are still checked only when the server is awake.

The test should drive a real `sim::Network` and the timeline with the same inputs. The server starts asleep, has a 50 s boot, sleeps again at 200 and 500, and gets packets before, during and after boots and sleeps. At each edge and 0.01 s before it, I ask the network `Sleeping` and compare that with whether the drawn span is asleep or booting. I'll also pin the number of sleeping samples. Without that, a rule that always answers the same way could pass by agreeing vacuously.